Right now the keyed sprite copy is only ever tested in whichever vector form the test machine happens to pick. The SSE2 and AVX2 paths never get checked on AVX-512 hardware. Every vector form the processor supports should be checked against the scalar copy, so that a wrong pixel at a key-run boundary or at the row's end is caught.

KeyedCopyRow is the entry point for the keyed copy, and it runs the best form the processor has. That means a test calling it only checks the top form. The lower forms, such as the SSE2 merge or the AVX2 path with a scalar tail, go untested on wide machines. There are several forms to check: masked stores that mask the row's end, vectors merged with the destination, and the scalar rest. Each can fail differently where opaque and keyed runs meet, or where the row stops partway through a vector. So I will expose, in the header, an ordered Isa enum (Scalar, Sse2, Avx2, Avx512), a Supports query, and KeyedCopyRowUpTo, which caps the choice of form. The existing dispatch probably just becomes KeyedCopyRowUpTo at the highest level, and the source file needs the capped dispatch.

The test loops over each form that is supported. It uses 16-bit and 32-bit formats, widths 1 to 70, and a keyed run a..b whose start steps by 1 + n/24 and whose end falls anywhere from there to the row's end. It fills the destination with random bytes and requires the output to match scalar::KeyedCopyRow exactly. For 32 bits, the keyed pixels keep random bits in the top byte, so the test also pins that the key is compared only within the format's masks.